Every tool reads its own arguments straight from the model's raw JSON, and each one checks them its own way. The skill tool refuses a NUL in a name by hand, while the file tools take `path` and `pattern` as plain strings. I want the arguments a tool declares to be read and checked once, by one shared reader, before the tool body runs, so the same input gets the same refusal in every tool. Callers that still hold raw JSON, like the `*_in` helpers, must keep working. This test file's fake tools need to fit the new tool interface.

The fake tools in this test file (echo, text, boom, throw, stop, prepare) take `const Json&` today. They read fields directly: echo dumps the whole object, text takes "text", throw deliberately calls `at("missing")` so the runner's handling of a tool bug gets exercised, and prepare takes "path" and "text" to write a file into the session sandbox. Once the execute signature takes the shared argument reader, these functions no longer match the tool table's function type and have to change with it.

For most of them the smallest faithful move is to go through `plain()`, the unchecked JSON view of the arguments. That keeps their behaviour the same: echo still dumps what the model sent, and throw still throws from `at` instead of returning a failure. Prepare needs more thought. It stands in for several tools, and the real write tool's `path` is now a declared argument. When `read.tool()` is "write", I take the path through `read.text("path")`, so a refusal by the reader comes back through TRY as a failure, the way the real tool would see it. For the python and media tools, `path` is not declared here, so the plain JSON stays the source.

Elsewhere, list, delete and glob split into a body that takes the reader and an `*_in` wrapper. The wrapper builds the reader through `read_tool_args` for callers that still hold raw JSON. Skill, memory, video and browser_js take the reader directly and do not split: declared fields go through the reader, and the rest stay on `plain()`. The tests should show that echo returns the arguments unchanged, that a throwing tool is still reported as a bug, and that a prepare call as "write" reaches the sandbox through the declared path.